Today a flush that ends in a checkpoint locks all 256 stripes one by one, and so does a batch whose keys happen to span many stripes. One thread can end up holding hundreds of mutexes at once. A large batch also waits on nearly every stripe anyway. Write ordering and deadlock freedom must stay as they are. The change wanted is that no holder ever takes more than a handful of stripe locks. Instead, a full-order holder should shut out every other writer in one step.

Right now `take` walks the wanted bitmap in ascending order and locks each stripe mutex. `all()` fills the whole bitmap, so a checkpointing flush locks every stripe. The `Hold` destructor unlocks whatever bits it recorded. This works, but the cost grows with the stripe count, and a wide batch is effectively serialized anyway while it holds a large number of locks. My plan is to add a `std::shared_mutex` gate in front of the stripes. Every ordinary holder takes the gate shared before its stripes. `all()` takes the gate exclusively and no stripes, which still guarantees that no write sits between append and apply. I reuse the same idea for batches. `take` counts the wanted bits, and if the count is more than `kMostStripes` (8) it takes the gate exclusively instead. I considered raising or shrinking the stripe count instead, but that doesn't bound the locks a holder takes. The gate is acquired before any stripe, so lock order stays the same everywhere and no deadlock appears.

`Hold` needs an `exclusive_` flag, and the move constructor must carry it. The destructor unlocks the gate alone when the flag is set. Otherwise it releases the stripes, taking the words in descending order but the stripes within each word in ascending order, since that's cheap to do, and then drops the shared gate. The header comment needs rewriting to match. Tests should check three things: `all()` blocks a concurrent single-key writer until it is released; a batch of exactly 8 stripes uses stripes while one of 9 goes exclusive; and a moved-from Hold releases nothing.